Every platform source file hand-writes its own small owning wrapper for whatever the system hands back: the interface-address list here, plus CNG providers, hashes and keys, loaded libraries, registry keys, internet handles and FormatMessageW buffers elsewhere. Each copy repeats the same destructor, null check and deleted copy operations, and their accessors are named inconsistently. I want all of these resources owned one uniform way, so each file states only how its resource is released, and the adapter listing behaves exactly as it does now.

Right now this file defines an InterfaceAddresses class. Its constructor calls getifaddrs and sets the list back to nullptr on failure. Its destructor calls freeifaddrs when the list is non-null, and it exposes the head through First(). ListAdapters builds one as a const local and walks ifa_next from First(), skipping entries with no address, entries that are not AF_PACKET, and loopback interfaces. Nothing about that is wrong, but it is the same boilerplate the crypto, Windows network, http and process files each carry under their own names.

Those files are all moving to a shared UniqueHandle template that takes the handle type and a release function returning bool. So here I only need a FreeAddresses function. freeifaddrs returns nothing, so that function simply returns true. InterfaceAddresses becomes an alias of the template. Acquisition moves into a ReadInterfaceAddresses function, matching OpenProvider and OpenKeyForReading in the other files. That function starts from an empty handle, passes out() to getifaddrs, and calls Detach() on a nonzero return, so whatever a failed call left in the slot is dropped rather than handed to freeifaddrs. I am relying on the template being default-constructible, movable out of a function, and offering get(). Those are worth confirming in its header.

Behaviour should stay the same. On failure the loop sees a null head and returns an empty vector. On success the list is freed exactly once, when the local goes out of scope. ListAdapters only changes from a default-constructed local to one built by ReadInterfaceAddresses(), and from First() to get(). A test should pin down that the filtering is unchanged: no loopback, one adapter per AF_PACKET entry, kernel order kept. For the template itself, a test should check three things: a detached handle never calls its release function, a held one calls it exactly once, and a move hands ownership over without a double release.